The by-game line-score grid asks for Calibri 8pt. On desktops without Calibri, Qt falls back to some other face whose letter widths differ, so scores no longer fit their columns. Where Calibri is missing, the grid should use an installed face with the same widths.

Right now `Form4::lineScores` copies the grid's own font, sets the family to "Calibri" and the size to 8, then applies it. Nothing checks whether Calibri is installed, so Qt picks its own substitute and the columns, which were sized for Calibri's widths, stop matching. The shared `look::font` helper now resolves the family through `look::family`. If Calibri is absent and Carlito is installed, it returns Carlito; otherwise it keeps the requested name. So I route this grid through `look::font`, the same way `MSHFlexGrid1` is built, rather than adding a separate family lookup here.

One difference: the old copy kept every attribute of the grid's font, but `look::font` builds a new font from family, size and bold. I pass along `g.font().bold()`, but italic or other settings would be dropped. I should check that the grid never sets them. The by-game test should expect the family that `look::family("Calibri")` reports rather than the literal "Calibri", plus a point size of 8.0, so it holds whether or not Calibri is installed.